When the replay is stopped, ticking the lat/long, reference-line or big-boat switches on the control panel has no visible effect on the map. The change only shows up after something else happens to redraw it, and that looks broken. The stopped map should pick up these switches at once. Also, the help and screenshot labels have hand cursors but no tooltips, so what they do is unclear.

In BuildSwitches each switch that has a flag writes `f_.rs.*flag` when toggled, and nothing more. A running replay draws its next frame with the new flag, so the switch seems to work. A stopped map is not drawn again, though, so chkLL, ChkRefLine and ChkBigBoat do nothing visible until some other event triggers a redraw. I am going to connect those three boxes to a new ControlPanel::RedrawStoppedMap. It returns early unless Page is 1 and no frames are running, and otherwise calls PrepareFrame and DrawFrame. I am not rebuilding the still map here, the way SetNorthUp and the sea scrollbar do. These switches only change what the frame draws, so the cheap redraw is enough. Skipping the call while the replay runs avoids drawing twice. The connection is made after the flag lambda, so the flag should already be set when the redraw runs, since Qt calls slots in the order they were connected.

In Hover, setting `f_.rs.HoverBoat = 0` directly is replaced by `f_.canvas->SetHoverBoat(0)`, so the canvas owns that state, as it does in the time-bar and logo panels. Label12 and Label14 get the tooltips "HELP" and "SCREEN SHOT". A test should toggle each of the three boxes while the replay is stopped on page 1 and check that a frame is drawn. It should also check that nothing is drawn while the replay is running or when another page is showing.